When the delete-folder confirmation dialog shortens a long source or destination path to fit its label, the end of the path can be lost. Long paths should keep their start and their final folders, with a middle ellipsis, so the user can see which folder is about to be deleted.

Right now ShowPaths runs FSDir and FDDir through FitTextToWidth, using each label's font and width. The existing test only checks that a long path shows "..." and fits in the label, so nothing promises that the last folders survive. For a delete confirmation the tail of the path matters most, because it names the folder itself. Qt's QFontMetrics::elidedText with Qt::ElideMiddle keeps both the root and the tail, and it measures with the label's own fontMetrics. Using it avoids changing FitTextToWidth, which probably has other callers that expect its current behaviour; I'd still check that before touching it.

Qt elides with the single ellipsis character U+2026 rather than three dots, so the test has to look for QChar(0x2026). It should also check that the shown text still ends with the final path segment "/end", and that the text width stays within the label width. A short path that already fits comes back from elidedText unchanged. Each call passes the label's current width(), so ShowPaths has to run after layout, presumably from showEvent as it does today.